Once a price query ends, the amounts that each region's rating answer actually returned are lost. The cache only keeps them mixed with the "0" placeholders it writes for entries without an amount. A recorder that wants to log real query results, such as per-offer prices by region, has no way to receive them. Code outside the query needs to be handed exactly what one query's answers contained, without relying on reading the cache back afterwards.

Today PriceQueryWorker sends one rating request per region and passes each body to ReadRatingAnswer. That function stores every entry with an offer id into the cache. When an entry has no finalTotalAmount it stores "0", so the cache can no longer tell a missing amount from a real price. The only hook on the query is SetFinishedHandler, and it carries no data. I plan to have ReadRatingAnswer optionally append the offer id and amount to a vector, and only when the amount element was really present. A query then gathers a fixed array of these vectors, indexed by region number minus one. I will add a setter for a handler that receives this array. I am not diffing the cache before and after, because the cache cannot separate a real "0" from a placeholder "0".

The handler is copied at the start of the worker, the same way finished_ is, so replacing it mid-query does no harm. It runs on the worker after every region's answer is read and before WritePriceCells. The main window handlers then install it to feed a PriceRecorder. A test should check that the vector is appended to rather than cleared. It should also check that entries without an amount or without an id add nothing, that "0.00" is kept as written, and that the cache still stores "0" for an entry with no amount.